On Windows, waiting for a WAV file to finish playing goes through Qt's sound effect with an event loop and a timeout. The Windows build should instead use the system's own synchronous player. That player returns when the sound ends, and returns straight away when there is no audio device. Other platforms keep their current behaviour.

Right now SoundPlayer::playToEnd builds a QSoundEffect, a QEventLoop and a QTimer. It starts the timer at the file's computed duration plus playbackMarginMs, runs the loop until playback ends or the timer fires, and then stops the effect. That is a lot of machinery on Windows, where PlaySoundW with SND_SYNC already blocks until the sound is done and returns at once when no device is present. So on Windows I call PlaySoundW with SND_FILENAME | SND_SYNC and pass it the path converted with QDir::toNativeSeparators. I keep the QSoundEffect path under #else for every other platform. One edge case matters: if the file vanishes between the early checks and the call, PlaySound plays the default system sound instead. I note that in a comment.

The includes have to split by platform. Windows needs QDir, windows.h and mmsystem.h. The other builds need QEventLoop, QSoundEffect, QTimer and QUrl. playbackMarginMs moves behind #ifndef Q_OS_WIN so it does not sit unused on Windows. The Windows build probably needs winmm linked, and the build files still need a look for that. A test should confirm that a missing or invalid file still returns early, and that a valid WAV blocks for roughly its length.